The serial link layer keeps its state in process-wide globals: the last connect failure, the baud rate the instrument was found at, and the accumulated port error flags. The setpoint code also passes around a bare port handle and treats a result as success only when it equals 1. As a result, two connections cannot be open at once without mixing up each other's errors and baud rate. Each connection should own its link state, and the setpoint target and product-word query should work against that connection's state. Success checks should read as plain true or false.

In this file, the helpers `ReadReplyText`, `ReadReplyNumber` and `ReadProductWord` each take a `PortHandle` by value and call `CommandExchange`, treating anything other than 1 as failure. `PortTarget` stores the handle in `port_`. `ReadStart` copies it into a local before running the identity, product, board-state, full-scale and units queries. `ReadFlow` and `SendSetpoint` use `port_` directly, and `GetLegacyBoardStateVals` is checked against 1 in the same way.

The underlying problem is that the handle is only part of a connection. The rest of the link's state is global. That is why the tool calls `GetLastConnectFailure()` and `GetInitialBaudRate()` with no arguments, and why the tests reset errors with a bare `ClearSerialPortErrors()`. The link layer is moving to a per-connection context object that holds the open port together with its failure reason, baud rate and error flags. Every exchange function then takes that context by reference and returns something that tests as a bool. This file has to follow. The helpers and `ReadProductWord` take the context by reference. `PortTarget` keeps a reference to the caller's context instead of a copied handle. The header includes the link context header in place of the serial port one.

I keep a reference and do not copy the context. A copy would split the state: errors recorded during `ReadStart` would land in `PortTarget`'s copy, not in the connection the caller later inspects. Copying an open port's state is probably also wrong in itself. The `Connection` class in the tool owns its context through a `unique_ptr` and is non-copyable, so the referenced object stays at a stable address for as long as the connection lives. The local in `ReadStart` becomes a reference alias rather than a value copy, for the same reason.

The comparison change needs care. Writing `!CommandExchange(...)` instead of `!= 1` is only equivalent if no failure value tests true. With the old int results, a negative error code would have counted as failure under `!= 1` but as success under plain truthiness. I need to confirm in the link layer that the new return type for `CommandExchange` and `GetLegacyBoardStateVals` is genuinely bool-like. The tests cast `GetBinaryResponse` with `static_cast<bool>`, which suggests it is. The fallback for units stays as it is: a missing units reply clears `Range.Units` and does not fail the start. The choice between the gas-9 and ordinary full-scale and units commands is untouched.

Beyond this file, every caller that builds a `PortTarget` now has to pass a context. That is presumably the tool's setpoint command, which would pass `link.Link()` from its `Connection`. I should also check that no `PortTarget` outlives the connection whose context it references. Any test doubles or other `ReadProductWord` callers need the same signature change.

For tests, the existing pty harness already opens a port on a context. A useful test would drive `PortTarget::ReadStart` over a pty with scripted replies. It should confirm that a full start is read, that a missing product reply fails with its complaint, and that a missing units reply still succeeds with empty units. A second test should open two contexts and check that an error flagged on one does not appear in `GetSerialPortErrors` for the other. That independence is the point of the work.